Today the build-time metadata snapshot covers only the command metadata that `qv SendMetadata` sends. When a user runs `qv help`, the list of top-level commands is still built at run time in every locale. That work is done again on each run, even though the list under the default conditions is fixed at build time for each translation table. The snapshot should also carry the lines of help's top-level command list for each of the ten tables. Those lines should match exactly what `qv help` writes under the same conditions, in each table's own translations.

Right now `Snapshot(locale)` walks the plug-in's metadata under one translation table. It writes the result through `sdk::plugin::WriteMetadata` and checks that the snapshot reproduces the walk byte for byte. It then returns a single record, `SnapshotRecord(*key, commands)`, keyed by the walk's conditions. Nothing in the tool captures help's command list, so `qv help` probably still builds that list every time it runs.

I want a second record beside the first, keyed by `CommandListKey()` under the same conditions. If no key can stand for the list, I die with a message, the same way a missing metadata key is treated. For the content, I won't reconstruct the list by hand from `commands`. I'll build it the way help does: take `TopLevelSource(PluginCommandBehavior())`, collect its `CommandSummary` entries with `List`, and format them with `plugin::help::AddCommandLines`. That way the snapshot can't drift from what help prints. One catch is that the summaries point into the source, so the source has to outlive the formatting call. I keep it in a local that stays in scope until the lines are written. The function then returns the two records concatenated, which means whatever reads `DATA.bin` has to cope with two records per locale. The reader side probably needs a look for that. The includes for records and help are new here.

For the test, each of the ten locales should run `qv help` twice: once as usual, and once with the condition that forces the walk (`CORVANECLOUD_QV_FEATURE_NAME_FLAG=false`). The two outputs must be identical. The listed lines should appear verbatim in the binary, and all ten lists should be distinct from one another.